The scout view opens, but paging through the slices does not update it. It stays on the first slice it was given. While the scout toggle is down, the slice marked on the scout should follow the active image as the user pages, so the scout is useful while scrolling a series.

Navigate in the paging code recomputes page_ and the counter text, then sets activeImage_ from dm_.ImageInWindow for the active cell, or to null when the window is empty. Nothing hands that new image to the scout view. ScoutToggled only calls Open once, with the image that was active at the time, so the yellow line stays on that slice. Navigate is the place every page change goes through, so the hand-over belongs right after activeImage_ is set.

I guard the call on scoutOn_, on scoutView_ already existing, and on count > 0. Using scoutView_ instead of the ScoutView() accessor means paging never creates the hidden window by itself. The count check matches ScoutToggled's refusal to open on an empty window and keeps a null image away from SetSlice. This file needs the ScanViewerForm header. A test should page through the five slices and check CurrentSlice, the yellow line's row and its label each time.